Scene behaviour is decided by guessing from scene names. For example, any name containing "Jupiter" gets the Jupiter body layout, and the Swift-Tuttle and solar groupings are found by matching name text. A renamed or unusual scene then behaves wrongly. The scene family should come from one authoritative place for each scene, not from words in its name. The solar-body tests should keep passing under that rule.

Today InitSolarSystemBodies lines the outer bodies up on the x axis whenever SceneName contains "Jupiter". The image-saving dialog and the debris display also classify scenes by name strings. Production code is moving to ask a scene table for the running family, through RunningFamily() and IsSolarFamily. That means the family has to be settled when a scene is chosen, not when each check runs. In this solar-body test file, assigning SceneName alone is no longer enough. Every place that sets SceneName before InitSolarSystemBodies must also call BeginSceneFamily(), so the family matches the name. That covers the variant start-state loop, the masses and gravity loop, and the switches test that uses "Encke". The test helpers have also moved from core to program, so the include for setup_test_support changes, and scene_table.h is needed for BeginSceneFamily.

I considered keeping name matching and only adding the table for new checks. I rejected it because two sources of truth would drift apart. The tests should still pin down the Jupiter-aligned start positions for the Jupiter variants, and the unchanged masses and GravConst after set-up, now with the family coming from the table.